The application has no way to update itself. Users on an older version must notice a new release, download it by hand and reinstall, and portable copies are even easier to leave behind. The main window should be able to ask whether a newer, properly signed version exists and, if so, install it. For a portable copy, that means unpacking it and starting the new version in place of the running one. For a system install, it means opening the verified package in the system's installer. Testers also need to point the app at a local update server with their own key from the command line.

Today the application assembles its services in `build()`: databases, the web context, windows, the app, window and event commands, then the voice service. After that it opens the main window and installs stop signals. `restart()` can relaunch only the current executable. It drops the single-instance guard, calls `shell::start_program_again(arguments_)`, and takes the guard back if that fails. There is no updater, and there is no way to start a different program as the successor, even though an unpacked portable update has to be launched in place of the running one.

I plan to build an `update::Updater` in `build()` next to the other shell facilities and register its commands on the router. The `Updater` itself stays free of platform calls. A factory, `make_updater()`, gives it its settings and a small platform bundle. The settings are the endpoint and public key, which fall back to the `config::` constants unless the parsed options override them. They also include a flag for whether the endpoint was overridden, the current version, the executable path, and an "updates" folder under the data folder, or under the temp directory if there is no data folder. The platform bundle has three callbacks. A restart callback hops to the main thread and calls `restart(program)`. An open-package callback hops to the main thread and calls `shell::open_with_default_program` with the named window, prefixing failures with "cannot open the update package: ". An unpack callback runs the system `tar` with an argument vector, never a shell line, with `--no-same-owner`, via a new blocking `shell::run_program`. That function waits for the process and reports a nonzero exit code. I keep these callbacks injectable so the updater can be tested without touching real processes. The Updater does network and disk work on `pool_`, so I hand it the pool. In the header I declare `updater_` before `pool_` so that the pool's queued work finishes before the updater is destroyed.

For `restart`, I give it an optional program path that defaults to empty. That keeps the existing `process:restart` call unchanged. When a path is given I call the new `shell::start_program`, and otherwise `start_program_again`. I put the guard-reclaiming error path under one shared `if (error)` so both cases restore the single instance if the launch fails. On Windows I factor process creation out so that start, start-again and run share one `CreateProcessW` wrapper.

After the main window opens, I call `updater_->tidy_install()`, probably to clear leftovers from a previous update once the new version is running. The command table needs `update:check`, `update:install` and `update:open_package` limited to the main window. The protocol comment should list their replies and the failure texts. Options parsing gains `--update-endpoint` and `--update-public-key`, in both the spaced and `=` forms, through a shared helper that `--ui-dir` also uses.

Tests should pin down the option parsing. That covers both value forms, the "--update-public-key needs a key" error when the value is missing, and the endpoint being absent when no arguments are given. Updater tests with a fake platform should cover signature, key and version rejections, and they should check that install calls restart with the unpacked program.